A report sent to a text file keeps every row of its listing in memory until it ends, even though nothing ever exports those rows. On a long listing this drives up the process's peak memory for no benefit. A text-file report should hold none of its rows. A report run on a device that can export should still keep the listing's rows, and only those, not the page-fill rows.

Today the page-fill test runs the report with no device and asserts that `report->oPushed` holds exactly `c.records` rows, each first cell numbered 1 to n. That pins down the behaviour I want to drop. A text-file report has nothing that reads those pushed rows, so keeping them only costs memory. The other memory work going on alongside this points the same way: the viewer copy made a block at a time, `toUtf8` sized before it fills, and a memory mode in the listing benchmark. I want the no-device case to leave `oPushed` empty. Where the pushes are gated still needs a look, probably at the point that knows whether an export target exists. I would rather gate the push there than drop the rows afterwards, because emptying the store late would not lower the peak.

The guarantee that the fill's blank rows and closing "-" row never enter the export still matters. So I move that check to a test that does use a device: the landscape fill test, with `RecordingDevice` and ten records. It now keeps the returned report and asserts ten pushed rows numbered 1 to 10, next to the existing checks on `REPO_NTOTREN`, `REPO_NREN` and the page count. The page-fill test keeps its checks on the text file's pages and closing dash, and only asserts that the size is zero for each case.